The personal-contact request dump currently goes to "pcontact.xml" in the file-system root. It is written with default permissions and holds the live session id next to personal data. It should sit in the current folder beside the logs, be readable only by its owner, and keep the session id masked.

Today defaultPContactDumpPath returns QDir::rootPath() plus "pcontact.xml". crmAddPContact opens that path with a plain QFile, truncates it and writes the raw request. That gives three problems. The dump lands in the root, where it usually cannot be written, or clutters it. It gets the process's default mode even though it carries contact details. And it contains the session_id element verbatim. I'll move the default to QDir::currentPath() plus "/pcontact.xml" and write the dump through the shared owner-only helper writePrivateFile, so the file ends up at mode 0600. Before writing, I'll replace the session_id content with "***".

The masking searches for the exact opening tag that ExSoapCall emits, which probably deserves a check. If either tag is missing, the request goes through unchanged. An empty dumpPath should mean no dump at all. Several requests can finish concurrently, so I'll serialise the write with a static mutex to keep each dump a single whole request. The header comments need updating. The test should assert that the dump no longer contains the session id, that it equals the request with the id replaced by "***", and that the dump, the message log and the HTTP log are all mode 0600.